The button tests spread the one shared click latch over three separate tests. Each builds its own buttons and checks a fragment: held presses, dragging between buttons, releasing away from them, a press that starts outside. The overall rule is hard to see, and so is the order in which these cases depend on each other. I want one test that walks a single press-and-release story across two buttons, frame by frame. Each step should say why it should or should not fire. That way the shared-latch rule reads as one documented sequence, in line with the other screen and state tests.

Today three tests cover the click latch on StateButtonComponent. One holds a press over a button for ten frames and expects a single click, then a new click after a release. Another makes two buttons, drags a held press from the first onto the second, releases both at kOutside, and expects the next press to do nothing until a release over a button. The third starts a press at kOutside and drags it onto a button. Each checks isClicked after handleMouse and sometimes calls setClicked(false) to mimic the screen consuming the click. They share one underlying rule: a single latch across all buttons. A press fires at most one button once, and the latch clears only when the left button is seen up over a button. No test states that rule.

I'll replace the three with one test driven by a table of frames. Each row names which of two buttons handles the mouse, whether the pointer is over it, whether the button is down, whether it should fire, and a short reason. I use the reason as the failure message. The two buttons sit at 100 and 300 via makeButton's position argument. The pointer is placed at 120 plus 200 times the index, which gives the same 120 and 320 points the old tests used, or kOutside when the row is off every button.

A loop is the natural shape because the latch is global state. Each frame depends on the previous ones, so the cases really are one sequence. Separate tests each had to rebuild that history. The sequence goes: press outside, no fire; drag onto the first button with the latch clear, fire; hold, no fire; drag onto the second still held, no fire; release away from everything, no fire; press again over the second, no fire because the latch survived; release over it; press again, fire. The GameStateManager tests are moving to the same table style.

Some details differ from the old tests. I call setClicked(false) after every row, including rows that should not fire. That is harmless, and it means each row checks only its own frame. The old held case ran ten frames, while the table holds for one. The rule is frame-independent, so one held frame plus the later held-drag row should still pin it, but I'll keep that trade-off in mind. The release-away row now goes through only the second button, where the old test sent kOutside to both. With a shared latch that should be equivalent, though it's worth confirming the latch really is shared rather than per button.

What the test must pin down: firing needs both "over" and "down" with the latch clear. It happens once per press. A held drag onto another button never fires it. Releasing outside leaves the latch set. Releasing over any button clears it. Nothing outside this test file needs to change for it; kOutside and the fixture's makeButton are reused as they are.